The port/id dialog tests build their fake serial ports with a private helper that fills in a ComPortInfo (device path under /dev/, port name, display name, USB flag). Other dialog tests need the same kind of fake port, and keeping a separate copy in each test file invites the copies to drift apart. These tests should build fake ports through the shared test helper the other dialog tests already use. The fixture's accessor for the chosen port should also get a name that cannot be mixed up with building a port. The tests should keep checking exactly what they check today.

Right now the port/id dialog test file defines its own free function `Port(name, usb)` in the anonymous namespace. It returns a `platform::ComPortInfo` with `devicePath` set to "/dev/" plus the name, with `portName` and `displayName` both set to the name, and with `usb` taken from the flag. Every test except the no-port one and the port-lister one feeds these into `Open`, and the port-lister test uses one too. The modify-device-id test file has its own header for fake port lines. So this file and that one each keep their own way of making the same thing.

There is a second wrinkle. The fixture also has a static member called `Port(const Dlg&)`, which reads `d.Choice().port`. Inside the typed test bodies, `Port("COM1")` resolves to the free function. That happens because unqualified lookup does not look into the dependent base, and the member is reached only as `this->Port(d)`. It compiles, but one name means "make a fake port" and also "read the chosen port", and which one you get depends on a `this->`. That trips up anyone reading or editing these tests.

My plan is to delete the local helper and include the shared header that the modify-device-id tests now use as well. Every construction then goes through its `FakePort(name, usb)`. The other option the code suggests is to keep the local `Port` and copy it into the other test file. That is the duplication I want to end. I still need to check that `FakePort` in that header has the same signature, with `usb` defaulting to false. It should also fill the fields the dialog reads in the same way, since the tests compare list entries and current text by port name. That check matters most for display name versus port name. If the shared version differs, the combo box entries ("COM1", "COM3", "COM7") would change.

I'll also rename the fixture accessor to `PortOf`, so that reading the chosen port no longer shares a name with anything that builds ports. With the local `Port` gone, the clash would disappear anyway. But a bare `Port` next to `FakePort` is still vague, and `PortOf(d)` reads as what it is. `Id` stays as it is. I'll update every `this->Port(d)` in the OK path, the remembered-port test, the choosing test and the no-port test.

The edge cases the tests pin down must survive untouched. One test checks that the USB port is preselected when nothing is remembered. One checks that a remembered "COM1" selects index 2 among "COM10", "COM2", "COM1", so it matches the exact name and not a prefix. Another checks the "NULL" entry and the message box when there are no ports. The last checks that a lister which fills `out` with a port and then throws `ComPortEnumError` lists no port. In that last case the `FakePort("COM1")` value is thrown away. It only proves the dialog ignores a partial fill, so its field contents don't matter there.

No new test is needed. What matters is that the existing assertions still compile and hold with the shared helper: entry lists, current text and index, `PortOf`/`Id` after OK, and the lone message box. The other file changes its include to the same header. Once both compile against it, this part is done. Any remaining users of the old header probably need the same include switch, and I'll search for them.